The way a calendar sync stores a set of fetched resources is built into the multiget round code and nowhere else. Files are written and flushed together, rows go in one transaction, and a failed batch falls back to storing one at a time. Other paths that store several resources at once need this same behaviour without copying it.

Today `StoreRound` does the whole job inline. It collects the last href component of each entry as its file name and calls `WriteCalendarItemFiles` outside the write lock. Then, under a `WriteBatch`, it checks `IsDeleted` again and calls `ImportIcsCalendars` and `Commit`. If any of that fails, it walks the records one by one through `StoreParsedInto`. It stops when the account is deleted and records the first error in `storeError`. I want to lift this into a static helper on the calendar class. The helper takes plain pointers for the href, schedule tag, etag, text and parsed calendar, and returns one result per resource, in order. That way the round code keeps only its own bookkeeping.

The result vector starts filled with R_E_SYNC_CANCELLED. An account that is already deleted, or that is deleted partway through the fallback, leaves the resources not yet stored marked as cancelled. `StoreRound` then has to map the results back. A zero result means the item is stored. Cancelled should probably set `stopped` rather than `storeError`. Other failures set `storeError` and are traced as before. A test should cover three cases: a successful batch gives all zeros, a failed file write or commit falls back per item, and deleting the account partway leaves the rest cancelled.